Undo of a multi-cell paste goes wrong once construction pages are added, deleted or padded. Inserting or deleting a page, or the setup that adds a first page and lines the second list up with the first, shifts which records sit at which index. A kept undo step does not know this. It either stops being offered for no clear reason, or it writes its old values into a page that now stands where the edited one used to be. Undo should follow each edited page wherever it moves, and should stop being offered only when that page itself has been deleted.

The page helpers in this file change the two per-page lists of the record set, gKojiUtiList and gKojiUtiOtherList, and tell nobody. EnsurePages appends an empty first page when the list is empty and resizes the other list to match. insertEmptyPage inserts at an index. DeletePage removes the entry at page - 1 once there are at least two pages. RecordStep keeps copies of the records before and after a change. The shared code now lets a step follow list moves, but only when whoever moves a list reports the move through RecordStep::Moved with a RecordMoves value. If a step is not told, a length change makes it lost, or a same-length reshuffle makes it misaddress.

I can build the move description from the generic pieces instead of passing index maps by hand. Inserted(was, at, count) fits insertEmptyPage, Removed(was, at, count) fits DeletePage, and Resized(was, now) fits EnsurePages, both for the first page appended to an empty list (0 to 1) and for the padding or trimming of the other list. The old size has to be captured before the mutation. For insert and delete I compute the moves once from gKojiUtiList's size and report the same value for both lists, since they are kept in step. For the resize I keep the other list's own previous size, using an if-initializer. The report goes after the mutation, so the step's check of the new list length against moves.from holds. Moved ignores sets other than the shared records and moves that change nothing, so calling it from these helpers on a scratch set costs nothing.

Other code that moves these or other shared lists, such as the staff reorder on save and office lists, probably needs the same reporting and needs a look. Tests should pin down three things: a step made before an insert still takes back into the right page, a step whose page is deleted is no longer offered, and EnsurePages padding does not spoil a step on the first list.